The window-placement tests are weaker than they look. The byte-layout test leaves the flags and the minimized/maximized position fields at their defaults and checks only a few byte offsets, so two fields written into each other's slots could pass. The on-screen test covers only the normal show command, so nothing shows that a minimized or maximized window keeps that state when stored and restored. I want every field of the 44-byte record pinned, and each show command round-tripped through a real widget. The length-refusal checks should also be folded into fewer, denser tests.

Today the serialisation test fills in only showCmd and the four rectangle edges of a CWindowPlacement. It then checks the size of ToBytes() and a handful of single bytes: the length at 0, the show command at 8, left at 28, the two low bytes of right at 36 and 37, and bottom from 40. The flags at offset 4, the four min/max coordinates, and top are never looked at. Because the unset fields are probably all zero, swapping flags with minX, or maxX with maxY, would not change a single byte the test reads. The round trip back through FromBytes would still pass too, since a symmetric swap undoes itself.

The fix on the layout side is to give every field a distinct value. I'll use flags 2, minX -4, minY 5, maxX 6, maxY 7, and keep left 10, top 20, right 650, bottom -2. Then I compare the whole record as a hex string of eleven little-endian 32-bit words, with the length of 44 first. Writing the words as separate string literals keeps each field readable: 2c000000, 02000000, 03000000, fcffffff, and so on through feffffff. A negative value in the min point and in bottom also pins sign handling in both directions. A full hex comparison also prints every word of both records, where the spot checks only reported a byte.

The separate test for refused lengths only proves that 43, 45 and 0 bytes fail and leave the output alone. That fits naturally at the end of the round-trip test. After FromBytes fills back, I loop over those three lengths, expect each call to return false, and then check that back still equals p. Comparing the whole record is stricter than the old check on left alone. Tagging each failure with the length keeps the loop diagnosable.

The on-screen test only exercises SW_SHOWNORMAL. I turn it into a loop over SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED. Each pass gets a fresh QWidget, so no state carries over, and a SCOPED_TRACE of the show command. After SetTopLevelPlacement, the widget's isMinimized() and isMaximized() must match the requested command. GetTopLevelPlacement must then hand back the same showCmd.

The edge case is the rectangle. A maximized window's geometry is the screen's area, not the stored rectangle, so I only compare geometry, left and bottom for the normal and minimized cases. For minimized I still expect the geometry to be the stored rectangle. Whether that holds, or whether a minimized top-level reports something else on the platforms we run on, is an assumption this test now makes. I also need to check that SetTopLevelPlacement and GetTopLevelPlacement really apply and read back the minimized and maximized states. The old test never demanded it, and if they don't, the implementation has to change to match.

The test for a placement outside every screen stays as it is, and the test names change to describe the merged behaviour. Overall, the tests should pin the exact byte image of every field, the refusal of any other length without touching the record, and each show command surviving a trip through a real window.